Loaded tables in the document state, such as the battle records, the data sets' ID bytes and the 個別データ bytes, are public fields. Any code can reassign them, and nothing makes sure they change together. For example, the battle count, its parameter array and its group starts can drift apart. The document should own these tables behind read-only access, and changes should come only through a load step or the journaled edit paths. That would keep the parts of each table consistent and keep undo history trustworthy.

Right now ReadBattleRecords splits the stream into a BattleRecords value and then copies its count and moves its params and groupStarts one by one into doc.BattleCount, doc.BattleParams and doc.GroupStarts. ClearBattleRecords writes the same three fields separately, setting the count to 0 and redimming the params to kRecordSize + 1 by 1 and the group starts to kBlockCount + 1. Nothing stops other code from setting one field without the others. I want the document to hold the battle table as a single BattleRecords, read through accessors (BattleCount(), GroupStarts(), and the call form GroupStarts(k)). Writes should go through one loader entry, TableLoad::Battle, which takes the whole value. Clearing then means building an empty BattleRecords with the same dimensions as before and loading it. If a read throws, the code still clears and then rethrows, so the empty shape has to stay exactly as it is.

BattleBlockOf only needs to switch to the accessors. Its counting logic and its bounds on record stay the same. Elsewhere, the row insert and delete code should work on the BattleRecords itself, and the journal hooks move up into ApplyRowChange. Test helpers need to load bytes through TableLoad rather than assign them directly. Tests should check that a clear leaves count 0 with the old shapes, and that undo and redo of row changes still update the group starts.